Every skinned dialog (Recent, Phone Book, Login and probably others) sets itself up the same way by hand. Each one makes itself a frameless QDialog, sets its object name and title, makes its body draggable, cuts itself to the skin picture, builds light captions and grey text boxes, and wires the small close picture at the top to close the window. Because this is copied in every window, the copies can drift apart, and a new skinned window has to repeat all of it. The wanted outcome is one shared way to build these windows, with each window keeping its current look and behaviour.

In the Recent window's constructor, the base is a plain QDialog created with Qt::Dialog | Qt::FramelessWindowHint. The constructor then sets the object name "frmRecent" and the title "Recent", attaches a WindowDrag to itself, and calls skin::applySkin with skin::recentBackground(). It makes its three buttons through skin::makeButton, passing `this` each time, and connects m_closeImage's clicked signal to QDialog::close by hand. The Phone Book and Login windows repeat the same steps. Login even has a private addLabel helper whose caption styling matches the loop in the Phone Book window. That repetition is the whole problem.

I'm pulling this into a SkinnedDialog base in ralu::skin. It takes the object name, title and skin pixmap, and does the frameless setup, the drag and the skin cutout once. Its protected helpers are addCaption, addTextBox, addPictureButton and addCloseImage, plus a static boxStyle(). I considered free functions like the existing skin::makeButton, but a base class also owns the constructor boilerplate, and the close picture can wire its own close. So RecentWindow now derives from SkinnedDialog. It no longer includes the PictureButton, SkinPictures, WindowDrag and SkinOutline headers itself, because the new header brings in the first two. Its buttons come from addPictureButton, and the close picture comes from addCloseImage with no manual connect. The Clear and Close buttons keep their explicit connections. The Close button's connection to &QDialog::close still works, since SkinnedDialog is a QDialog. The header file also needs its base class changed to SkinnedDialog, which I still need to check.

One edge case is ordering. The skin has to be applied in the base constructor, before any child widgets are created. That is the same order the old code used. A test should build each window and check three things: the object name and title are unchanged, the window is frameless, and clicking m_closeImage closes it. It should also check that Clear still calls clearKind and that the button geometries are unchanged.